The command-line tool reports a project's unit cycles but gives no guidance on how to break them. It also does not say which units are most costly to change. Users want the text output to optionally list, for each cycle, the uses entries worth cutting or moving. They also want an optional list of the N units whose interface changes force the most recompilation. Both help plan refactoring without opening the GUI.

Right now RunCli builds a DependencyAnalysis only when the output is JSON or dot, or when --why, --focus or --fail-on is given. For plain text it prints the log and, on request, WhyText, and nothing more. The option parser will gain --cuts and --top recompile N, setting CliOptions::Cuts and TopRecompile. So the first thing I need is to widen the analyse condition so the analysis exists when either option is set. Otherwise both printers would have nothing to work from. DependencyAnalysis now computes recompile reach in its constructor, and a feedback edge set module is going in, so this file only formats output.

I'll print CutsText (fed with EntryCosts) and TopRecompileText after the why-paths. I guard them on analysis existing, the scan not being aborted, and neither JSON nor dot output, just as WhyText avoids those formats, because text appended there would corrupt the document. Errors go through Put and writeError like the rest, and calling CutsText needs the CutsText header included. I still need to check where EntryCosts and TopRecompileText are declared. Tests should pin four things: --cuts and --top add sections only in text mode, JSON and dot output stay unchanged, an aborted scan prints neither, and a bad --top argument is rejected by the parser.